Two pseudo-terminal end-to-end test fixtures, the firmware-update one and the block-transfer one, each carry their own copy of the same setup: launching the korvalin-tester program and waiting for its pty path, building a Program on the real serial port and pump with scripted boxes and dialogs, opening COM1, shutting the tester down, and reading back message-box prompts. The copies drift easily, and any new end-to-end test would need a third. I want that setup written once, shared by both fixtures, with each test behaving as it does today.

In the update fixture's SetUp, a profiled case builds the korvalin-tester path from KORVALIN_BINARY_DIR, asserts it is executable, starts it with --conf, --com 1 and --profile, loops on waitForReadyRead until it prints a line, and asserts that line starts with "/dev/". A case without a profile runs an in-process sim::Tester behind a PtyServer thread instead. Both paths then assemble PlatformServices by hand (RealPump, QtSerialPort on the conf directory, ScriptedMessageBoxes, ScriptedFileDialogs, TestExit), create the Program, set onComm if it is empty, select port 1 and assert that the port opens. TearDown terminates the tester and kills it if it is still running after 3000 ms. The block-transfer fixture repeats all of this except the in-process sim branch almost line for line.

I'll move these pieces into a shared header-only support file of inline functions in a testsupport namespace: start the tester, stop it, build the real Program, and fetch box prompts. The helpers rely on ASSERT_* macros, which only return from the helper itself, so each call site wraps them in ASSERT_NO_FATAL_FAILURE to stop SetUp at the first failure, as the inline asserts did. Because those helpers return void, the Program comes back through a unique_ptr reference rather than as a return value. I considered a shared base fixture, but the update fixture is parameterised on a different Case type and has its own in-process server branch. Free functions fit both fixtures without forcing a common class.

Two details need a look. The shared Program builder derives the serial directory as programDir + "/Conf", whereas the update fixture passed its own conf string. I need to confirm that conf really is dir.path() + "/Conf", or the port would read the wrong config. The old code also set onComm only when it was empty; the helper does not set it. That guard suggests Program wires the callback itself, but I should check Program's constructor before dropping it, or data from the tester would never reach LocoNet.

No new test is needed for a refactor. What I need is for the existing parameterised cases to pass unchanged: the tester-backed profiles, the sim-backed 64 KB and 32 KB cases, and the block read-back. I also need a missing tester binary to still fail with the "build korvalin-tester first" message.